The controller page never shows anything live. Every input and output signal stays a yellow "?", the stamp and belt motor panels never change, and the device name and firmware fields stay empty. The page's timer fires, but nothing handles it.

I want the page polled like the printer page is. It should read the controller's name, firmware, cycle times and input/output states, and show them on a view laid out like the terminals on the board picture. On the cs board, the view should also offer buttons for its display and its drive. Service staff rely on this page to check the machine's wiring.

Right now the constructor keeps all three timers disabled until the window is first shown. Only Timer_Jorvex gets an onTimer handler, so Timer_Ducta does nothing when it fires. Layout draws the controller page as three rows in GroupBox_Steuerung: device, firmware, and a borderless Panel_StampTime. Below that, GroupBox_Eingaenge holds a two-column list. Each input except X9 and X10 has a 34×24 yellow "?" panel next to its label, and the outputs sit in a grid to the right. Nothing ever updates any of it.

The missing part is a controller poll. I declare Timer_DuctaTimer and wire it in the constructor the same way as the Jorvex timer. I split the poll into steps, the same way the printer poll is split: name, firmware, cycle time, inputs/outputs, display and drive. Each step gets its own member. controllerDisplayStep returns bool, probably so the poll can skip the drive step when the display step does not complete; I still need to settle the exact rule. The inputs/outputs step reads three bytes. I pass them to showInputsOutputs as a std::array<uint8_t, 3>, so I add the <array> include. The two motor panels get their own helpers, showStampMotor for one byte and showBeltMotor for another.

For the view, I could keep the generated list layout. A fixed table of positions matching the board picture's terminals fits better: 21×21 panels, X0–X7 and X11 stacked on the left, X8 and the motor terminals on the right, P20–P27 along the bottom. The cs board puts some terminals elsewhere. Rather than keep two static layouts, placeInputView(bool cs) moves those parts once the poll knows which variant it is talking to. The cs variant also needs Panel_OLED and Panel_FESTO with their speed buttons.

Panel_StampTime is never meant to be visible. It only carries the gear text and the cycle times that the stamp motor panel uses. So it no longer needs a row in the Steuerung group, and that group shrinks to two rows. I move it under GroupBox_Eingaenge, next to the motor panels it feeds. Layout gives it fixed bounds and an empty caption. The old placeSignal helper goes away with the list layout.

Other code probably needs a look. Anything that enables Timer_Ducta when the page switches, and the poll gate in page scheduling, should call into the new handler correctly. A test should pin down a few things. Timer_Ducta has a handler after construction. Each signal panel starts yellow with "?". Calling placeInputView with true and then false moves the cs-specific panels and puts them back. The motor helpers should map known byte values to the expected panel states.